When a document is saved over an existing copy that the user made, the save should respect that copy the way a careful editor would. The copy should keep its permission bits and its group. A read-only copy should be replaced only after the user agrees. A copy that another program changed since the document last saved it should not be overwritten silently; the user should be asked first. Temporary files left beside the copy by a save that was killed should be cleaned up by the next save. Refusing must leave the copy byte for byte as it was.

As I understand the save path, it never writes into the target in place. It builds the new file under a temporary name beside the target and lets it take the name only when it is complete. That is why the full-disk test can promise that everything stays as it was. The cost is that the name ends up on a new file. Whatever mode and group the user gave the old one are lost unless the save carries them over. The rename also needs only write access to the directory, so a copy the user marked read-only gets replaced without a word. Nothing compares the file on disk with the state it had when we last saved it, so changes made by another program are thrown away. A save that is killed between creating the temporary file and renaming it leaves that file behind.

I want to keep the write-then-rename approach and not go back to writing into the existing file. Writing in place would keep the mode, group and inode for free, but a full disk or a crash would then leave a half-written copy, which is the thing the earlier test guards against. So the new file gets the old file's permission bits, and its group where the process is allowed to set it, before it takes the name. The read-only check is a separate decision made up front from the target's mode bits. Once the user says Yes, the replacement must still carry the 0444 bits and must not quietly become writable.

For the "changed on the disk" case, the document has to remember what the target looked like right after its last successful save, at least the modification time, and compare before the next one. After every successful save, including one the user forced, that record has to be refreshed. Otherwise the next save would ask again about our own write. The question goes through the application's question hook, so a headless test can answer it and the command line can map it to --force. If the answer is No, the save returns false with an error naming the reason and touches nothing.

For the leftovers, the save should remove stale temporary files that follow the naming pattern for this particular target, a hidden name derived from the copy's name plus a random suffix. I have to check that the pattern match is narrow enough to leave unrelated files alone.

For the test, I'll add one case to the parametrised Save suite so it runs for both container settings. The flow is: save a copy, plant a fake leftover temp file, set the copy to 0640, edit and save, then expect 0640 and the leftover gone. Next I install a question hook that records the questions and returns a chosen answer, restore it in a destructor, and capture messages. For read-only: set 0444, take a checksum, and expect the first save to fail with "read-only" and an unchanged checksum. With Yes, the save succeeds, the mode is still 0444, the checksum differs, and exactly two questions were asked. For the outside change: reset to 0644, set only the modification time with utimensat (atime left as UTIME_OMIT), and expect the same refuse-then-accept pattern with "changed on the disk". A further save must ask nothing. At the end the directory must hold only run.nxs and copy.nxs.

The test needs fcntl.h for the utimensat constants and fstream to write the leftover file. Group preservation is hard to exercise portably, so the test does not check it. If the suite ever runs as root, a check based on access() would miss the read-only case, which is one more reason to decide from the mode bits.